Driver failure messages from the FTDI device layer always appear in English, even when the operator has chosen German and the rest of the interface is translated. This makes error reports inconsistent and harder for German-speaking operators to read. The messages for each driver status, and for unknown status codes, should appear in the operator's language when a translation is installed. The operation name (for example FT_Write) must stay unchanged. With no translation installed, the text should be exactly what the driver layer produces today.

Right now DeviceErrorText in the device layer builds a std::string from the operation name and the FT_STATUS. The GUI shows that string as is, so the fixed English phrases never reach Qt's translator. The device code is plain C++ and should stay free of Qt, so I won't put tr() calls there. Instead I'll add a conversion step on the app side, DeviceReportText in app/device_reports.h. It takes the device layer's string, keeps the leading operation label, and swaps the fixed text that follows for a translatable equivalent.

I need to handle several edge cases. Statuses 1 to 18 each have their own text. Some use a " - " separator and some don't: the German expectations are "FT_Write - Gerät nicht gefunden..." for 2 but "FT_Write Gerät nicht zum Schreiben geöffnet..." for 9, so I have to keep the separator exactly. An out-of-range status like 4000000000 produces an "unknown error" text with the number inside, and the number has to come through intact. If no pattern matches, the function should pass the input through unchanged rather than lose information. The German .ts file also needs entries for every one of these phrases.

The test should check two things. First, with no translation installed, DeviceReportText is the identity for every status from 1 to 18. Second, after installing German, a few exact strings match, and every status still starts with "FT_Write " but no longer equals the English text. That second check catches any status I forget to translate. Like the other translation tests, it skips when the build has no translation tools, and it removes the translations at the end.